The per-sound volume, pan and callback calls and their stream counterparts each carry their own copy of the same checks and stores: find the voice, return 0 if there is none, clamp or store, return 1. The sound side even has its own private reader that the stream side cannot reuse. The two sets can drift apart, so a fix to one may silently miss the other. I want sounds and the stream to follow one shared rule for setting and reading volume and pan and for setting, enabling and disabling callbacks, with the same 0/1 results as today.

Today, KLA_SET_SOUNDVOLUME looks up the voice with validVoice, returns 0 if there is none, stores klaClampVolume(volume) and returns 1. The pan and callback setters follow the same pattern, using klaStorePan and klaStoreCallback. The getters go through readVoice, a file-local helper that takes a member pointer to the atomic field and fails on a null voice or a null output pointer. The enable and disable calls check the voice for null themselves and then call klaEnableCallback. That function assumes a non-null voice and returns 0 while no callback is set. The stream entry points spell out almost the same code again, with createdVoice in place of validVoice.

Sharing readVoice is the obvious fix the code suggests, but it lives in an anonymous namespace and reads a field through a member pointer, and it only covers the getters. I would rather add one shared function per operation that takes a voice pointer which may be null and handles the null case itself. Both the sound and stream entry points then become one-line forwards of validVoice(sound) or createdVoice(). readVoice can go, and the callback store and enable functions can take over the null check under clearer names. The getters can take a const voice.

The behaviour has to stay exactly as it is. A null voice returns 0 and changes nothing. A null output pointer makes a getter return 0. Volume is still clamped, and pan still goes through klaStorePan, so it is clamped and NaN becomes 0. Setting a callback, even a null one, leaves it disabled. Enabling or disabling returns 0 while no callback is set. startSound resets the callback through the old store function, so it must switch to the new setter. Its return value can be ignored there because the voice is never null. The header comment should describe the shared contract.

Tests should cover several cases. Every sound and stream setter and getter should return 0 for an invalid handle or a missing stream. Getters should return 0 for a null pointer. Volume should come back clamped and pan should map NaN to 0. Enabling before any callback is set should return 0, and replacing a callback should leave it disabled until it is enabled again.